A C++ exception thrown inside a member of the XlsFromVBA COM object can currently escape through its vtable into the calling host, such as VBA. That is undefined behaviour across the COM boundary and can crash the host. Every member of the object should instead answer an HRESULT. A thread that is being ended inside a member must still end and must not be caught and turned into an error code.

Today CreateXlsFromVBA adopts a plain `new XlsFromVBA`. Its members run straight through DispatchObject<IXlsFromVBA, IXlsFromVBATable>, so nothing stops an exception from one of them reaching the host. The control view already needs the same guarding, and the other files wrap it with a Caught<Class, Interface> template from CaughtFaces.h. I'll reuse that here rather than put a try/catch in each member by hand. Hand-written handlers would be easy to miss on new members. To make that possible XlsFromVBA has to stop being final, because Caught derives from it. The factory then creates Caught<XlsFromVBA, IXlsFromVBA> and still adopts it as ComPtr<XlsFromVBA>.

AnsiPath has a catch (...) that swallows everything and returns an empty string. That would also swallow a thread-ending unwind, so it needs a ThreadEnd handler in front of it that rethrows, as get_Cell now does. Other catch-alls in this file still need a look for the same problem.

A test should pin down the following for XlsFromVBA. A member that throws bad_alloc answers E_OUTOFMEMORY. Any other exception answers E_UNEXPECTED, unless the class defines its own Thrown mapping. A member that does not throw keeps its own result. A pthread_exit inside a member still ends the thread.